Applying volume and reverb to a mixed wave file always rewrites the file, even when the volume factor is 1.0 and reverb is off. Nothing in the audio changes, yet the file is written again. That is wasted work, and a file whose layout differs from the mix format can end up altered for no reason. When neither setting does anything and the file already matches what the mixer would write, the file should be left alone. The stereo reverb should also be shared with other code and tested against the reverb's original definition.

ApplyVolumeAndReverb reads the data, always calls ScaleSamples with the factor, and runs a local ReverbFrames when taps is above zero. That helper splits each channel into an int32 vector, calls ApplyReverb, and saturates the result back into the frames. It then calls WriteWave unconditionally. So a call with factor 1.0 and taps of 0 or less still rewrites the file. Scaling by 1.0 cannot change a sample, since truncation toward zero of an integer is the integer. ApplyReverb returns its input for taps <= 0. The rewrite is therefore pure overhead, unless the existing file differs from what WriteWave would produce.

I don't want to skip only when the audio is a no-op. The rewrite also normalises the file to 44100 Hz, 2 channels, 16 bits, so I only return early when the file is byte-for-byte what writing it would give. For that I take the header CWaveFile::WrittenHeader would build for this data size. The file size must equal that header plus the data plus one pad byte when the size is odd. Its leading bytes must match the header. A failed open or short read counts as a mismatch, so the file is rewritten. The factor check is an exact compare to 1.0, and any other factor still scales. The per-channel reverb moves to a shared ApplyReverbToFrames, which I call unconditionally. It probably has to treat taps <= 0 as leaving the frames untouched, which is worth confirming.

The test should build the reverb from its first definition: N+1 delayed, decaying copies, summed and cut to the input length. It should compare ApplyReverb and both channels of ApplyReverbToFrames against that, with a signal long enough to cross internal blocks. It should cover several tap counts, and at 32 taps it should confirm the loud signal actually saturates so the clamping is checked.